The description reader has two gaps. A text file's contents are read using only the size the file reports, so a file that reports 0 bytes but has content, such as one under /proc, comes in empty or cut short. Disk amounts, whether given as bytes or as text like "10 MB", accept any non-negative value, however large. Since the installer now refuses configuration records it finds implausible, absurd sizes should be rejected while the description is read. The error should point at the offending field and name the largest accepted amount.

Today ReadTextFile checks the reported size against the 16 MB limit, then allocates a string of exactly st_size bytes and does one read of that length. That avoids stalling on special files, but it trusts st_size, and files that report 0 and hold more are read as empty. The comment suggests the earlier checks already limit this to regular files, so I can read until end of file instead. I'll read in 64 KB chunks and append each chunk. The loop stops as soon as the text passes kMaxTextSize, so a file that grows or lies about its size can't make me read without bound. After the loop I tell a real read failure (not open, or bad()) apart from a plain EOF, which sets eofbit and failbit but not badbit. I also repeat the "larger than 16 MB" error when the limit was crossed during reading. A test should check that a file reporting size 0 is read in full, and that a file larger than the limit is refused even if it reported a small size.

ReadDiskAmount has two paths: a plain integer of bytes (already checked for negatives) and a parsed text amount. Both need the same upper bound, so I'll put a small helper on DescriptionReader that takes the field origin and the byte count, reports the error, and returns false. I'll call it from both paths before out is assigned, and declare it in the header. The bound is probably kLargestDiskAmount, shared through RecordCheck.h. That is the header the installer writer and the loader now use to refuse records, so the reader and the record check agree on one limit. The message states 1152921504606846976 bytes (1 EiB), so it has to match that constant.

Tests should cover a value exactly at the limit, which is accepted because the comparison is <=. They should also cover one byte over the limit in both the integer form and the text form, and check that the error is tied to the field.